The game can only play one map: the shipped one, or a map passed on the command line. The data should be able to describe a campaign, an ordered set of levels, each with its own map, title and music. Players should be able to start at a chosen level with `--level`, by number or by map name, and their progress should be remembered between runs. A broken campaign file should be refused before any window opens, with every fault reported. A recording should replay in the same campaign level it was made in, and older recordings should keep replaying as they do today.

Today `main` binds `options` as a const reference to the parsed options. It picks `mapFile` as either `--map`'s file or the shipped map in the asset folder. That path alone gives the `RecordedMap::Identity` that a replay is checked against. When not replaying, the settings and records files are kept. A recording's game lines are the recorded settings plus the map line. Nothing knows about a sequence of levels, and nothing remembers which ones a player has won.

First I have to decide when a campaign applies. A map given on the command line is always played alone. Without one, I read `Campaign::fileName` from the data's asset folder if the file exists, so data that has no campaign file still plays its shipped map alone. A replay is different: it should use the campaign only if its recording says where the run started. So I add a level line to recordings, naming either a level's map or `fromTheTitle`, and for a replay `withCampaign` follows that line rather than the command line. When the recording names a level and the user gave no `--level`, the replay writes that level into `options.level`. That means `options` has to become a mutable copy instead of a const reference.

Next, which map identifies the run. If a level is chosen, I use that level's map. If the campaign starts from the title, I use the campaign file itself, since no single map stands for it. That keeps the existing mismatch check meaningful without a second kind of identity. I validate the campaign up front with `campaignProblems`, printing one line per fault prefixed by the program and file name, and return `failureStatus`. Failing partway through a run, in a window, would be far worse for anyone editing the campaign data.

Several edge cases need care. `--level` with no campaign is an error that names the expected campaign file. An unknown level gets a message giving the valid range, "1 to N", or a level's map. `firstLevel` defaults to `levels.size()` to mean "from the title", and `run.start` is only called when it is in range. Progress is kept only outside replays, just like records, so a replay should not write to the player's file. I'd want to confirm that `Progress::kept()` returns null in that case. When a campaign exists, progress is trimmed to the current levels' maps, so a file from an older campaign keeps only what still matches. The trim is skipped when there are no levels, so playing a lone map doesn't wipe saved progress. The level line is recorded only when there is a campaign, so recordings of a lone map look exactly as they do now.

Other files change with this. `RecordedMap` needs `levelLine`, `levelRule` and `levelOf`. The rule probably has to be registered wherever game lines are validated on reading, which still needs a look. `CampaignRun` holds the shared levels and the current position. The menu gains Continue and Levels buttons, the end screen gains Next, Retry and Title, and gameplay takes its music from the campaign rather than a fixed track.

Tests should pin down several things. A broken campaign reports every problem and exits before any window opens. `--level` accepts both a number and a map name and rejects anything out of range. A recording made at a level replays starting at that level, and one made from the title replays from the title. A recording without the level line still replays on the shipped map alone. Finally, progress from an older campaign keeps only the maps that still exist.